The similarity profile (SIMPROF) significance test needs several fixes. If the user stops it part-way, the report does not say which linkages went untested, and progress is shown per linkage, not per permutation. The dialog's refusal of a bad permutation count should use the same wording as the batch command's `--permutations`, for every bad entry, not only "1". Users should be warned beforehand when the permutations are too few for any linkage to reach alpha. The results table should put the member list last. Without these, a stopped or badly set-up test can be misread.

Today each node is tested by `test_link`. It fills a `ProfileLinkRecord` in `ctx.ProfileLinks` with a `ProfileVerdict`, and a node with fewer than three objects is marked `TooFewObjects`. `show_progress` reports only the linkage and its object count, so progress moves linkage by linkage. The existing test sets the permutations to "1" and only checks that the message contains "at least 2". Nothing pins down what happens to linkages that are pending when a stop arrives; I expect they simply keep whatever they had, so the report cannot tell "untested" from "not reached".

I am moving the profile results into the shared `TestResults`/`LinkResult`/`Verdict` that the bootstrap side also reports through. That gives one place to hold the trials, seed and alpha text for the method narrative, and it gives a `Stopped` verdict. I am turning the walk into a small class, because the progress total needs state across nodes. Before testing, it counts the testable nodes under each linkage (three or more objects). The total is that count at the root times `node_permutations(permutations)`. When a linkage shows no structure, the work under it drops off. At the end of an unstopped walk the total is snapped to what was done, so the bar finishes at 100%.

The walk checks `stop_requested` before each node. Once stopped, the current linkage and every linkage still pending are marked `Stopped`; what was already tested keeps its verdict. I prefer this to leaving them as not reached, because "not reached" means a parent was not significant, which is a real result. The report must then say "The test was stopped: N linkages marked STOPPED were not tested." and warn that the grouping reflects only the linkages tested before the stop.

For permutations, the dialog and the batch `--permutations` should refuse with identical text. The test compares the dialog's message against `permutations_problem(whole_number_setting(box))` for "1", "0", "-5", "many" and "1000001". Each case still fails the test with the "Similarity Profile Test" title and leaves no links behind. Separately, there is a floor. Since a P equal to alpha counts as significant, 19 permutations at alpha 0.05 can never give a significant linkage (smallest P 1/19), while 20 can. The warning must name "no linkage can be significant" and "At least 20 permutations", and must stay silent for the bootstrap method even with 5.

The report's header row changes to "LINKAGE  OBJECTS   PI            P                 VERDICT  MEMBERS", with the P column widened. The member list goes last because it is variable-length. The first test's expected header needs updating to match. Other tests call `test_node` directly, so they need a `TestProgress` argument now. The walk tests must read `ctx.Results.at(link)` and `statistic`/`count` in place of `pi`/`as_large`.

The stop test sets `stop_after` to 1500 on the fixture's setup. The root alone takes 999 permutation sets (500 for the mean profile plus 499 for the null), so it completes as significant and the next node is interrupted. The test should check several things: at least one linkage below the root is `Stopped`; the report's count sentence uses exactly that number; the first progress call names the root with `SimilarityProfile`; the last one has done at least 1500 permutations but fewer than the total.